The RTSP file streamer's notion of time is wrong for some recordings. Files with B-frames play in file order, while the pictures are shown in a different order. Some recordings have a clock that starts late, such as a camera's or GStreamer's clock starting an hour in. A "from" or PLAY start time, a backward start and a turn from forward to backward should all follow the times the pictures are actually shown. They should never skip a picture or show one later than the requested time. Each frame sent should carry its real presentation time, counted from the file's start.

Today the streamer's cursor treats a frame's time as its index divided by the main track's rate. That works only when pictures arrive in display order and the file's clock starts at zero. With B-frames the file order is something like I0 P3 B1 B2 P6 …. A backward start at 7.5 frames' worth of time would then begin at an index whose reference picture P9 is shown after that time. Turning backward right after P6 has gone out would leave B4 and B5 unsent. The reader now records each block's time and the file's tick, so the stream has the real presentation times to work from.

I want the header comment to fix the contract in one place. Stream times are block times made relative to the earliest time in the main track's first group of pictures, or the first frame of an audio-only file. Times rounded to whole ticks snap back onto the track's frame grid when they lie within a tick of it. Audio priming frames before the start get 0. Start times mean the same kind of time, and positions stay frame numbers in file order. The comment on the update function also needs new wording. A backward start begins at the last picture at or before the time. A forward-to-backward turn goes back before any reference picture that was sent ahead of pictures not yet sent. Rebasing to the first group's minimum matters because a group's earliest picture need not be its first frame in file order.

Tests should pin the x264-style pattern. Forward from picture 4 must feed frames 0 to 3. Backward from picture 7.5 must feed 6 down to 0. A turn after P6 must not drop pictures 4 and 5. A GStreamer fixture that starts at 3600 s should check that the reader's block times match ffprobe's frame by frame.